When a number is deleted from or added to one row of a table of potentials in a model output file, the reader does not notice. Every later value then lands in another electrode pair's place, and results are computed from the scrambled data with no warning. The reader should refuse such a file and name the line, how many numbers it holds, and how many the row needs.

Today read_pair_table reads the upper triangle of the pair table as one flat stream: for each row i it reads n - i numbers, then moves on. It only stops when the text runs out of numbers or when a word stands where a number belongs. A missing or extra value in one line just shifts the rest of the stream, so the read succeeds on wrong data. Checking only the total count of numbers would not be enough, because one deletion and one addition in different lines cancel out. The file holds one row per line, though. So after each row I can check two things. The row's last number has to sit on the same line as its first, whose offset I take from last_number_at after j == i + 1. And no number may remain after the cursor in that line.

On failure I count the numbers in the offending line: a digit, sign or dot that follows a blank, tab, comma or semicolon. The message reports that count against the n - i values the row needs. The tests should cover both cases. With one potential deleted, line 27 holds 10 numbers against 11 for row 1. With one added, line 28 holds 11 against 10 for row 2. The existing "a word for a potential" case must keep its old error message.